If QY.INI's key settings (OpsLimit or MemLimit) are raised after the diary has been strongly encrypted, the right passphrase no longer opens it. The user is told they typed a wrong password, which is misleading and can send them hunting for a passphrase they already have. The settings might be raised by hand or by anyone who can write to the folder. When a snapshot shows that the passphrase fits the settings the diary was made with, the opening should still fail. It should give a single message that names the key settings in QY.INI and their current values, and it should not mention a wrong password.

Today, opening a strongly encrypted diary probably derives the key from whatever limits QY.INI's Security section holds right now. If OpsLimit or MemLimit has been raised but is still within what is accepted, the derived key no longer matches the stored key check. The only message left to give is "wrong password". Values outside the accepted range are already refused elsewhere; unusableSecuritySectionIsRefused covers that. So the gap is limited to edits that look valid.

A snapshot keeps its own copy of the Security values: the same salt and key check, under the limits the diary was made with. When the passphrase fails under the current limits, I can try it against a snapshot's values that share the salt and check but differ in limits. If it fits there, the passphrase is right and the settings are what changed. I would still refuse to open and name the settings rather than quietly switching to the snapshot's limits. A changed QY.INI is something the user should know about, and silently overriding the file would hide it. The message should begin "The key settings in QY.INI (OpsLimit=" and carry the current values, so the user can see what was altered. I need to check how snapshots are listed and read from the opening path. That probably means pulling in the backup code where AskOpeningPassword lives.

For the test I set up a diary by writing its files directly rather than through the screens a user would take. I set SetStrongLimitsForTests(1, 8192) so the key derivation stays fast, create the key, and reset the limits to (0, 0) afterwards. Then I write its SecurityValues to QY.INI, write one sealed entry, make a snapshot, and only then raise one setting. There are two data rows, OpsLimit to 30 and MemLimit to 16384, so each setting is covered on its own.

The dialog gets the right passphrase and OK. If it stays open, it is closed, so a retry loop cannot hang the test. The test pins down four things. AskOpeningPassword returns false. Exactly one message appears. That message does not contain "wrong password". It starts with the key-settings wording and contains the changed key=value pair.